The grid control draws flush with its window and has no border, so it does not look sunk into a form the way other list controls do. It should get a one-pixel sunken edge by default: shadow along the top and left, highlight along the bottom and right. Users must be able to switch it off with a "none" border style. In both styles, clicks, painting and scroll bars must agree on where each row and column lies.

Right now TGrCustomGridControl::Paint draws the whole control in the control's own co-ordinates. The scroll control treats the client area as starting at 0,0 and lays its window bars against Width() and Height(). Adding an edge is therefore more than drawing a line. Everything inside has to move in by the frame width, or the mouse and the painting will disagree about where a row is. My plan is to keep every existing paint path in client co-ordinates and put the offset in one place. Paint draws the edge in control co-ordinates. It then saves the canvas, shifts the origin by the frame, clips to the inner rectangle and calls a separate PaintClient that holds the current body. When the frame is zero it just calls PaintClient. The base class needs ClientArea and the bar layout to honour FrameWidth. Invalidations that are built from client positions, such as the row-resize line in MouseDown, have to go through a client-to-control translation instead of InvalidateRect.

Edge cases: a control smaller than twice the frame must not get a negative client area. The corner filler between the bars must use the inner size. A test should check the shadow and highlight pixels at the control's corners, a ClientArea offset of 1 by default, a click selecting the right row with the selection colour painted there, and that with no border the offset drops to 0 and clicks still land correctly.